A frame connection gives its owner no way to tell how much it is holding for a peer that does not read. A slow or stuck client can make the outbox grow without bound while the owner keeps producing, and the owner cannot throttle. Each payload is also copied on its way into a frame. Today there are two sending calls: a plain one that always waits for the loop, and a separate "write now" variant. The wanted outcome is one send call that, on the thread that owns the context, writes at once what the socket takes. Frames must still arrive in order. The owner should be able to read how many bytes are still held and be told whenever queued bytes reach the socket, so it can stop producing and resume.

Right now send() frames a copy of the payload and always posts it, so nothing reaches the socket until the loop turns. sendNow() writes inline with a ::send loop using MSG_DONTWAIT. It does that only when the caller's thread id equals contextThread_, which start() recorded, the outbox is drained, and posted_ is empty. Otherwise it falls back to posting. The outbox is a flat byte buffer with an offset, compacted once written bytes pass outboxCompactionThreshold and are most of it. Nothing reports how much is held, so an owner cannot see a peer that has stopped reading. The host probably works around that by watching the client's fd itself, with poll and a stored clientFd_. That needs a look once the connection can say what it holds.

The thread-id test is also the wrong question. What matters is whether the caller owns the GMainContext, not whether it happens to be the thread that called start(). I'll fold the write-at-once path into send() itself and drop sendNow(). The test becomes g_main_context_is_owner on the connection's context, plus started_, !closed_ and an empty posted_. The same rule then covers the app's callbacks and a test that acquires the default context explicitly. Keeping two entry points would leave callers guessing which one keeps order.

For memory, I'll take the payload by rvalue and keep the span overload as a copying convenience. The 4-byte header is stored beside the payload instead of being spliced into a new buffer. With header and payload kept apart, several frames can go to the socket in one gathered write, capped per call. An atomic counter, readable from any thread, goes up in send() by header plus payload and down as bytes are written. An onWritten callback fires after the connection's own sources write, never from inside send(), so the owner can re-check the counter and resume producing.

Ordering is the subtle edge. A frame posted from another thread must still go before a later inline send on the owning thread, which is why posted_ is checked under its mutex. Once the outbox is non-empty, later sends just append; when the write watch isn't connected and the queue isn't fully written, send() arms it. A failing socket must never call onClose inside send(). The inline write leaves the failure to the watch, which reports it from the loop, exactly once. After that the counter must drop back to zero. An oversize payload still throws std::length_error on both overloads, before anything is counted.

Test code has to follow. The sendNow test goes away. The oversize test calls the rvalue overload instead of sendNow. The test client in the other suite should acquire the default context around its send, as the app's callbacks would. The host should probably hook onWritten instead of polling the fd.

The tests should pin down two things. First, the count. A large payload sent without owning the context reads exactly size + 4 before the loop runs. After a short loop turn with nobody reading, it sits below size + 4 but above half the size, and onWritten has fired. A reader thread then drains exactly size + 4 bytes, which needs a small blocking readExactly helper, and the count reaches zero with the bytes matching the framed pattern. Second, the owning-thread path, with the context acquired. A small send is on the wire without a loop turn. A send after another thread's posted frame stays off the wire. A multi-megabyte frame completes through the loop. The receiver sees all five frames in order, and a send to a closed peer reports its close only from the loop, once, with nothing left queued.